LiveModel and QVRMidiMappingsModel each carry their own copy of the same file-handling logic. Both resolve the per-product folder under the application folder, build "Default.<ext>", accept or reject a file before loading it, and choose a save target. The copies can drift apart. I want one shared home for this behaviour, so both models locate, load and save their files identically without duplicated code.

Today LiveModel keeps a raw applicationFolder. getFolder calls QVRModelFolders::resolveApplicationFolder with makerName and productName and appends "Live". loadFromFile checks for a non-empty path, a regular file and the right extension, then sets currentFile and reads the XML through QVRXmlFile::readFile. save goes through QVRXmlFile::prepareSaveTarget, which falls back to the default file when currentFile has no name and then requires the extension. The MIDI mappings model does the same steps with "MIDI" and its own isLoadableFile. The only real differences between the two are the subfolder name and the extension.

I'll gather this into a small QVRModelFile value built from the application folder, maker, product, subfolder and extension. It needs getFolder, getDefaultFile, a load that validates the file, updates currentFile and returns the parsed XML, and a prepareSaveTarget. Both models then hold it as a const member in place of applicationFolder. I'm taking that over a free helper with five parameters so the constant inputs are bound once at construction. Once both models use it, QVRXmlFile::prepareSaveTarget and the MIDI isLoadableFile can go, and neither model needs to include QVRModelFolders.

One subtlety is that currentFile has to be set before the read is attempted, even if parsing fails, as it is today. Tests should cover that:
- empty, missing or wrong-extension files leave currentFile untouched;
- a valid file updates it;
- an empty currentFile saves to Default.<ext> in the right subfolder;
- a wrong extension blocks the save.